When the database is rebuilt, the leftovers that cut-short writes and copies leave beside its files should be cleared without listing a folder that holds thousands of entry folders again for every file name. Certificate entry folders should have such leftovers, and what changes set aside, cleared as well.

Today deleteLeftovers takes a single file name and lists the folder with QDir::entryList, filtering to files. That listing probably looks at every entry to filter it, which is costly in a database folder full of entry folders. The rebuild also calls it once for the index name and again for the content name, so the big folder is read twice. I am changing it to take a list of file names and to read the folder once with opendir/readdir, using only the names. It skips entries whose d_type is neither DT_REG nor DT_UNKNOWN and gathers the matching paths. Only after closedir does it lstat each path and unlink it if it is a regular file, so nothing is removed while the listing is open. The declaration needs QStringList.

I am also declaring the name test, isLeftover, so the certificate folder check can sort names in the readdir pass it already makes, with no extra listing per folder. One edge case needs care: a name with the copy prefix matches any file name, but it is only tested against the names given, so an empty list deletes nothing. A test should pin down five things. One call clears the leftovers of several file names. A directory or symlink with a leftover's name is kept. The files themselves are not touched. Copy-prefixed files go. An empty list removes nothing.